The cashier position modal can be too narrow for its own content. Its width is 40% of the window with a floor of 420, so lines and amounts can end up squeezed or clipped. The "opening amount" button, which holds a row with a label and an edit icon, also gets cramped. The modal should always be at least as wide as its content needs.

Right now PositionModal::show fixes the modal's width at the larger of 40% of the Navigator width and 420. It never asks the modal what it needs. If the lines, labels and formatted amounts are wider than that, they have no room. I'll add the modal's own sizeHint width as a third candidate in the std::max, so the fixed width never falls below what the layout asks for. That hint is only correct if the widgets inside report their real needs. The opening-amount QPushButton holds a child layout, openingRow, and a button sizes itself by its own text, which it has none of. It currently copies only the row's height into its minimum. Its width comes from the button alone, so the row is probably under-reported in the modal's hint.

I'll set the button's minimum size to the full sizeHint of openingRow, not just the height. Then the opening row counts toward the modal's width. Other dialogs are being given fixed minimum widths capped at 95% of the window. This one instead grows to fit its content, because the 420 floor is already small. The edge case is a narrow window, where the modal could now be wider than the window. That needs a look. A test should check that the modal's width is never less than its sizeHint and that the opening button's minimum width covers its row.